Combo boxes painted by the Spectrum style do not look like the host's controls. The style passes combo boxes straight to the common style, which has no look of its own for them. A non-editable combo box should look like one push button: it is filled with the control body colour of its state (normal, hover or focus, disabled), sits inside the control frame, and has no dividing line before the arrow. An editable combo box should show the base colour in its text field, and its arrow area should be a separate body-coloured part with a frame-coloured line on its left. A wrong style option should paint nothing.

Today QSpectrumStyle::drawComplexControl hands every complex control to QCommonStyle, so CC_ComboBox is painted however the common style happens to paint it, and that does not match the scheme colours the rest of the style uses. I will catch CC_ComboBox in drawComplexControl and send it to a private helper. That keeps the change narrow and does not touch the other complex controls. The helper casts the option with qstyleoption_cast and returns early when the cast fails, so an option of the wrong kind draws nothing.

Each part is guarded by its subControls bit. When the combo is editable, the edit field from subControlRect is filled with the palette Base colour. Its colour group is Disabled when the combo is disabled, Active when it has focus, and Inactive otherwise. For the arrow, the body entry in sControlBodyCtlColors is 2 when disabled, 1 on mouse-over or focus, and 0 otherwise. An editable combo fills only the arrow rect and draws a one-pixel frame-coloured line on its left, and that line follows the antialiasing setting from QStyleSelector. A non-editable combo fills the whole rect with the body colour, inset by 2 when it has a frame, so the field and the arrow read as one button. The arrow is drawn with DrawArrow near the middle of its rect. Last, DrawControlFrame draws the frame when there is one.

The recording paint engine in the text test helpers now has to accept polygons and paths, because the arrow probably reaches them. The test should check the body tags for normal, hover and disabled at the centre. It should check that a non-editable combo has no separator at x 82 and keeps the frame tag at the top edge. For an editable combo it should check the base colour in the field, the separator at x 82, the body at x 85, ink around the arrow, and empty output for a wrong option. I will also add a grab mode to the benchmark so I can look at the form and the list in the light and the dark scheme.